Plotting to PDF does not save files the way the rest of the program does. The data may not reach the disk before the old file is replaced, and a plot killed partway can leave a temporary file beside the target. Plot output should get the same all-or-nothing, on-disk guarantee as every other saved file.

Today writePlotPdf opens a QSaveFile, points QPdfWriter at it and relies on it for the rename. If the painter fails to start, it calls cancelWriting. whyNotWritten reads QFileDevice error codes to explain the failure. That is a second saving path next to the program's own atomic writer. I want one path: write to a temporary file, push it to disk, rename it over the target, and probably clear away a temporary left by a killed plot. QPdfWriter needs a QIODevice, so I will put a thin QIODevice subclass over base::AtomicFile. The subclass sends writeData straight to put and finishes with commit. The shared writer's open and commit return std::error_code, so whyNotWritten has to take an error_code instead of the QSaveFile.

This changes the error mapping. No space and permission denied keep their messages, and a read-only filesystem gets its own. There is no file error when the painter fails to begin, so I pass io_error. I am relying on an abandoned AtomicFile to discard its temporary, which still needs a look. The header comment should say the plot is written like every file, put on the disk, and that leftovers from a killed plot go away. Tests should pin down four things: a cancelled or failed plot leaves the earlier file byte-identical, no temporary remains beside it, a read-only target is refused, and the errc values map to the right messages.